When an alert or sheet is presented over a screen, input still reaches the views behind it. A text field left focused under an alert keeps taking typed keys. Taps and wheel turns can also land on covered content. While a screen is presented, all input should go only to views inside it. The field behind may keep its caret, but it should take nothing until the screen is dismissed.

Right now Window::takesInput only checks that a view and its ancestors are visible and interactive and that the view belongs to this window. beginTouch uses the hit-test result without asking takesInput. sendWheel walks up from the hit view offering scrollWheel to each view. So anything drawn under a presented controller, or keeping key focus behind it, still gets events. I'll have the window track presented views as a stack of weak_ptrs through beginModal and endModal. A private modalView gives the front-most entry still alive and still in this window. takesInput then also requires the view to be a descendant of that modal view, so every path that already asks takesInput (keys and text, probably) gets the restriction for free. beginTouch and sendWheel start asking it too.

Weak pointers matter because a presented view can leave the window without a dismissal, for example when its presenter goes away. Checking view->window() skips such stale entries. endModal prunes expired entries as it goes. beginModal first removes any earlier entry for the same view, so the last one begun is on top. ViewController::presentModally calls beginModal after adding the view. dismissPresented calls endModal at the start, so what was covered takes input while the presented view is still animating out. Tests should check three things: typing goes nowhere behind an alert, taps and wheel outside the presented view are refused, and input returns after dismissal.